The test sources, the undo benchmark and the main form's edit handlers don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Loop bodies and switch cases are crammed onto the same line as their header, and one-line out-of-class function bodies sit beside multi-line ones. This makes the code harder to read, produces noisy diffs whenever someone runs the formatter locally, and trips any formatting check. I want these files brought into line with the project's formatting style, with no change in behaviour.

The undo ring tests are where this shows most. The helpers TableOf and Describe, the flag reset test, the serialisation checks and the random model test all put a loop body on the same line as its `for`. The switch in undoRestoresTheScriptBeforeTheChange puts each `case` label, its statement and its `break` on one line. Several statements are too long for the width used elsewhere, such as the QVERIFY2 in snapshotIsTheFileLayout and the `where` string built in randomChangesAndUndosAgainstAModel. The `pieces` array is hand-packed into uneven rows. None of this is wrong, but it is not what the formatter produces, so every local format run rewrites these spots.

The cause is simply that these files were written or edited without the formatter being applied. The same patterns appear in the clipboard test, the main form edit test, the undo benchmark and TMainForm's Undo1Click and Paste2Click. So the fix is to run the project's formatter over all of them together, not to hand-edit only the file I notice first. Doing it in one pass keeps later functional changes free of unrelated whitespace churn.

I don't want to hand-tune the layout or add suppression comments around blocks I happen to like, such as the one-line switch cases. The formatter's output is the reference, and exceptions would just reappear as diffs the next time someone formats. The result may look a little longer in places. One example is the `words` array in the benchmark, which ends up one entry per line. Consistency is worth more here than compactness.

I need to watch what the formatter keeps as well as what it changes. Short `if` statements with a body on the same line, like `if (text.isEmpty()) return;` in Paste2Click, stay as they are. So does the inline Caption accessor inside the test class. Only out-of-class bodies such as TstMainFormEdit::init get expanded. Wrapped expressions must keep their meaning. Parenthesised QStringList arguments to QCOMPARE still need their extra parentheses so the macro sees two arguments. The comment after the `t.remove` call must stay attached to that statement. The `pieces` array must keep the same ten elements in the same order, because the test indexes it with rng.bounded(10).

Beyond the files I'm touching, I should probably check whether other sources in the project are also out of format. If they are, I'd rather fold them into this same pass than leave a mix.

No test needs to change in substance, because nothing observable changes. What should pin this down is that the whole existing suite still builds and passes unchanged. That covers the undo ring, the clipboard and the main form edit tests, and the benchmark should still print its figures. Running the formatter a second time over the result should produce no further changes. That confirms the files are at the formatter's fixed point and won't drift again.